When someone points a browser or client straight at the HTTP proxy port and asks for a page such as "GET / HTTP/1.1", the proxy closes the connection without a word. The user gets an empty reply and no clue about what went wrong. The proxy should answer with a 400 that explains it is a proxy and should be configured as one.

In accept_forward, when read_forward_request fails, the only reply written is kHttpBadRequest, and only when is_ambiguous_framing is true. Every other refusal writes nothing. A request in origin form (a target starting with "/") probably fails because it has no absolute URI to forward, so it lands in that silent path. Such requests almost always come from someone treating the proxy as a web server, and that case is worth telling apart. I will pick the reply string first: ambiguous framing keeps its plain 400, and otherwise, if the head's request line is origin form, the reply is a new kHttpNotAProxyRequest, a 400 with a short text body. Anything else stays silent, so absolute-form junk and CONNECT failures are unaffected. The write and flush path stays the same, just keyed on a non-empty reply.

To detect origin form I parse the head much as is_connect_line does: lossy text, first line, whitespace split. I require exactly three parts and a second part starting with '/'. An empty head or a malformed line returns false, so I never claim to know what was meant. The body's Content-Length must match its text exactly. The accept matrix test should expect this reply for "GET /" heads and empty output for the other silent cases.